A result row's folder, reason text, stale reason, folder claim and list of other names are public data members. Every part of the program reads and writes them directly. That blocks any change to how a row keeps these values, for example sharing one folder string among many rows or not giving every row room for text that few rows have, because each such change would touch every caller.

Wanted: all code goes through the row's own interface for these values, so their storage can change later in one place. Results, messages, CSV output and saved files must stay exactly as they are now.

Today this test reads `staleReason` as a plain string member of `ResultRow`. It calls `.find("changed")`, `.empty()` and `.c_str()` on it and compares it with a `std::string`. It also passes `copy.folder` and `z.folder` straight into the `entry` helper that builds the JSON for a results file. Other code does the same with `reason`, `claim` and `otherNames`: the CSV writer, the delete planner, the rename path and the scan tool's error report. The sample-data and round-trip tests assign `folder`, `reason`, `claim` and `staleReason` directly. Because these are public fields, the row's layout is fixed by its callers. That is the real obstacle.

I am turning these into read accessors with matching setters, and leaving the fields that are hot or trivial as they are. `name`, `group`, `size`, `stamp`, `checked`, `kept`, `isFolder`, `target` and `mtimeKnown` stay plain members. `stale()` and `path()` are already methods. I could go further and hide everything behind accessors, or stop at a thin wrapper over a shared struct. The first would churn every line that touches a row for no gain. The second would not give the row the freedom to choose its own storage. The five fields I chose are the ones whose storage I probably want to change: folders repeat across many rows, and the reason, stale reason, claim and extra names are empty for most rows.

The return types matter for this file. `staleReason()` has to give back something that supports `find`, `empty`, `c_str` and `==` with a `std::string`, and that QCOMPARE can compare with `std::string("...")`. So it should return a const reference to a `std::string`. When the row is fresh, it should return a reference to a shared empty string, not a temporary. If it returned a value, the `.c_str()` passed to QVERIFY2 would point into a temporary. That works within the full expression, but it is fragile. `folder()` likewise has to pass cleanly into `entry`, which takes the folder as a string. `claim()` and `otherNames()` keep their pointer-like meaning, so tests like `bool(got[i].claim())` and the null check in `addOtherNames` still work.

Besides this test, every reader and writer across the project needs the same mechanical change. That means the CSV export, delete planning, renaming, the unlisted-folder report, the JSON reader and writer, and the test helpers that build rows through setters. I still need to look through the GUI code and any list filters, since they probably read these fields too. The compiler will find every one of them once the members go private, which is the main reason to do this in one sweep.

No test should need new expectations. The assertions here already pin down the behaviour that must survive: the stale texts containing "changed", "gone", "regular", "different sizes" and "no date"; the exact "the results file gives no full path for it" message; and "the same file as " followed by the path. The round-trip comparison of folder, reason and claim checks that reading and writing a results file still gives back the same values. If all of these still pass after the switch, the storage has moved behind the interface without changing what users see.